CommandRouter::Execute walks the table chain with a hand-written loop that returns on the first table that handles the command. Express the same first-match-wins routing more directly and readably, with no change in behaviour: chain order, short-circuiting and the false result when nothing handles the id all stay as they are.

Right now CommandRouter::Execute iterates chain_ in order, calls Execute(id) on each CommandTable and returns true as soon as one reports success. If none does, it returns false. That is exactly the semantics of std::ranges::any_of with a predicate that forwards to table->Execute(id). any_of stops at the first true and yields false for an empty chain. So ordering, the short-circuit that keeps later tables from also running the command, and the empty-chain result are all unchanged. The lambda only needs to capture id by value. I need the <algorithm> include at the top of the file.

I am leaving CommandRouter::Update alone. It returns a CommandUpdate, not a bool, so any_of does not fit it. Its body still needs a look before deciding whether some other algorithm suits it. A test should pin down three things: only the first handling table runs when two tables register the same id, an unhandled id returns false, and an empty chain returns false.